Several end-to-end mail tests each repeat the same setup: they copy the fake classification-database server's test keys into the daemon's directory, and they hand-write the same raw SMTP transaction. The shared test helpers should provide both once, so the suites stop drifting apart.

Today the scan-road, verdict and freeze fixtures each fetch TestKeys::instance().clientConfig() and write clientKey and serverKey as client.der and server.der into the daemon's directory, where its configuration expects them. The scan-road fixture's send and the verdict fixture's static transaction are near copies of one another. Both walk greeting, EHLO, MAIL FROM alice@sender.test, RCPT and DATA, then send the data with the end-of-data dot and wait up to 60 seconds for the reply. Apart from the scan-road send's connected() check, the real difference is that one compares numeric codes and the other compares reply-text prefixes.

I'll declare both helpers in the shared e2e header next to RawClient. The transaction helper returns the reply string, because the verdict tests need the full text to check the refusal id. The scan-road send can parse the code from that string with atoi. Its old explicit connected() check goes away. A failed connect probably gives an empty reply, which parses to 0 as before, but I should confirm what RawClient::reply returns then. Each fixture's existing tests should still pass unchanged.